When the program creates one of its shared files, such as a record file, in a folder that several accounts of a group use, the new file gets this account's umask and primary group. Other accounts in the group then cannot open it. Files this program creates in a group-writable folder should be readable and writable by that folder's group.

RecordFile::open with create set opens m_path through QFile in ReadWrite mode. That creates the file if it is missing, with 0666 less the umask, owned by this account's group. If another account of the folder's group comes to open it later, the open fails. The file utilities now offer shareWithFolder(fd, folder). It takes the folder's group and adds group read and write, but only when the folder is group-writable and this account owns the file. So I note whether the path existed before opening. If it did not, I pass the open handle and the absolute parent path to that function.

I only touch newly made files. An existing file belongs to whoever made it, and changing its mode here would be wrong. Using the descriptor avoids a second open by path. The check for whether the file exists can race with another process creating it, but the ownership check in shareWithFolder keeps that harmless. The log, error list and folder creation get the same handling in their own places; the lock file is shared each time it is opened for writing, new or not. A test should create a record file in a group-writable folder under a restrictive umask and check that the group bits and group are set. It should also check that an existing file's mode is left alone.